The Fortran-facing trajectory opener accepts only the type names "crd", "crdbox", "binpos", "dcd" and "xtc". Users with GROMACS TRR files or AMBER NetCDF trajectories must convert them before the library will read them. The opener should also accept "trr", "nc" and "ncdf". It should report the atom count, and should report a box only when the file's frames carry one. A file that cannot be used should leave the handle at -1 with the reason printed, the same way the current formats behave. A build without NetCDF support should refuse NetCDF files with a message rather than failing silently.

Today `f77_molfile_open_read` maps the requested type name through `kTypeNames` to a code and dispatches per format. The XTC branch calls `open_xtc`, which tries `reuse_reader` with the fixed code `kTypeXtc`. Otherwise it calls `readers::open_xtc(path, error)` and, on failure, writes "Error - bad xtc file:" followed by the reason, releases the slot and sets the handle to -1. On success it installs the reader, stores `kTypeXtc` and calls `natoms_reset` if the count differs. TRR and NetCDF follow the same lifecycle, so copying this function twice would triplicate it.

I will turn it into `open_by`, which takes a function pointer with the shape `(path, file_natoms, type)` plus a display name. Each reader-side opener returns the reader, fills in the atom count and the type code, and writes its own refusal message. That last part matters. The NetCDF opener has reasons the caller cannot phrase, including "this build has no NetCDF library", and TRR picks between single- and double-precision codes from the first frame header. So the type code must come back from the opener instead of being fixed by the caller. `readers::open_xtc(path, ...)` moves to the same signature: it does the `report_error` itself and sets `kTypeXtc`. The `BinaryFile` overload keeps the old `error` out-parameter for callers that want no printing.

Because TRR's type is not known before opening, `reuse_reader` can no longer be handed a fixed expected code. I will pass the handle's current `type_entry` instead. I still need to check what `reuse_reader` does with that argument, to be sure that reopening a TRR handle at either precision reuses it and that a fresh slot still falls through to opening.

Box detection is the other gap. `f77_molfile_has_box` decides purely from the type code, with `kTypeXtc` always counted as having a box. TRR frames may or may not carry one, and a NetCDF file may or may not have cell variables, so the code cannot say. I will add a virtual `has_box()` to `FrameReader`, defaulting to false. For codes in the range `kTypeTrr` through `kTypeNetcdf`, `has_box` will ask the installed reader. That relies on those codes being contiguous, which I should confirm where they are defined. "nc" and "ncdf" both map to `kTypeNetcdf`, and the array grows from 5 to 8 entries. On the writing side, `.nc`/`.ncdf` output and the expand usage text change alongside.

Tests should check several things. Opening a TRR file in each precision, and an AMBER NetCDF file, should give the right natoms and the reset message when the caller's count differs. `has_box` should follow the file's actual contents. A bad or unreadable file should leave the handle at -1 with one printed reason, not two, and existing XTC error output should stay the same. A build without NetCDF should refuse with the library message. Reopening an existing TRR handle should reuse the reader.